Saving a chart from the main window only produces a BMP file, and the save dialog offers nothing else. BMP files are large and poorly supported by many documents and web pages. Users want to save a chart as a PNG picture or as an SVG drawing, which keeps text sharp and scales cleanly. The format should follow the file name the user picks. A name with no known picture extension should still give a bitmap, as it does today. Every format should report failure clearly, and none should leave a stray file behind.

Today the main form's Save_Chart_Dialog offers only "Bitmap files (*.bmp *.BMP)" and hands the path to Save_Chart_Bitmap. The command-line export in Run_Export calls the same function for Bmp_Output. There is also a lower-level Save_Bitmap that takes a QImage, and the tests call it directly to check that an empty image is refused. So BMP is the only picture path, and it is baked into the function name. The work is to widen that into one entry point that takes the wanted format. I will call it Save_Chart_File with a Chart_File_Format of Bmp, Png or Svg, and add a helper, Chart_Format_Of_Path, that reads the format from a path's extension.

I am choosing one function with a format argument rather than adding Save_Chart_Png and Save_Chart_Svg beside Save_Chart_Bitmap. The callers then stay symmetrical, and the checks for empty size and missing folder live in one place. Chart_Format_Of_Path returns an optional so the dialog can decide what an unknown extension means. There I fall back to Bmp with value_or, which matches the dialog's default suffix "bmp". Run_Export keeps asking for Bmp explicitly, so the command line behaves as before.

PNG and SVG should both come from the renderer the bitmap already uses. The PNG is just the Chart_Image pixels written in another encoding. The SVG is the same drawing sent to an SVG paint device, so titles and legend entries come out as text elements rather than pixels. That avoids a second drawing path that could drift out of step with the screen.

Several edge cases need care. The extension match has to ignore case, since the dialog filter lists both "*.png" and "*.PNG". Only the last suffix of the file name counts, so "week.10.2024.svg" is SVG and "charts.png/chart" is not PNG. A jpg or a name without an extension yields no format. The refusal of a zero-size picture moves into Save_Chart_File and applies to all three formats before anything is opened, so no empty file is left behind. With Save_Bitmap's empty-image test gone, that loop takes its place. The existing failures, a missing folder and a directory standing where the file would go, must still report an error and leave things as they were. For SVG, the QSvgGenerator output has to end up at the path with proper error reporting, probably by writing through the same save-file route the bitmap uses rather than letting the generator open the path itself. The project will now need the Qt SVG module for the writer, and the tests need it for QSvgRenderer.

Beyond the writer itself, the main form's dialog filter grows to three entries, and Run_Export switches to the new call. Anything else that calls Save_Chart_Bitmap or Save_Bitmap still needs a search.

The tests should pin down four things. First, a data-driven table for Chart_Format_Of_Path. Second, that the PNG reads back through QImageReader as format "png" and, once converted to RGB32, equals Chart_Image exactly. Third, for the SVG: it parses with QSvgRenderer, its viewBox is the requested size, every chart title and listed legend title appears as a text element (HTML-escaped), and when rendered onto black the corner comes out white like the bitmap's background. Finally, the folder should hold exactly the two files written, with no leftover temporaries.